The title-screen code and several other screens each carry private copies of the same small helpers: one that wraps a menu cursor around when it steps past either end, and a thin wrapper that turns a double coordinate into a pixel integer. The option menu, device choice and key-config menu in this file each rely on a local copy, and the same copies recur in neighbouring title, shop and battle-master sources. One shared definition of cursor wrapping and direct use of the existing truncation helper are wanted, with every menu and drawing behaving exactly as before.

In this file's anonymous namespace there are two tiny helpers. Wrap(value, count) returns (value % count + count) % count. StepOptionsTop uses it with a count of 6, StepDeviceChoice with 3, and StepKeyConfig's KeyMenu step with 3, always on cursor + 1 or cursor - 1. Px(v) does nothing but forward to TruncToInt, and DrawVolumeSlider and DrawButtonRow pass every DrawRectangle coordinate through it. The same Wrap body is repeated in the title's file-menu source, the battle-master source has it as Wrap3 with the count fixed at 3, and Px appears again in the title drawing source and in the shop source. Nothing is actually wrong with how these behave. The issue is duplication: the same tricky modulo expression in several places, which could drift apart.

I want one inline wrap helper in core/numeric.h, next to AddClamped, taking both value and count, so that the fixed-count Wrap3 also becomes a call with 3 passed in. Putting it in numeric.h rather than a title-only header lets the battle-master code share it. For Px I see no reason to move it into a shared header. It is only an alias for TruncToInt, which is already shared, so I will call TruncToInt directly. A shared Px would just be a second name for the same operation. This file already calls TruncToInt through Px, so the header that declares it is probably already available here. I still need to confirm that this file has the include for the new wrap helper, as the file-menu and battle-master sources have to add core/numeric.h.

The body of the shared helper stays the same expression, so each call site gets exactly the results it got before. The key case is a negative input. In C++, -1 % 6 is -1, and the added count plus the second modulo brings it to 5. Stepping Up from cursor 0 therefore still lands on the last entry, and stepping Down from count - 1 still lands on 0. A count of zero or below would divide by zero or give a nonsense range. No call site passes one, and I will record in the helper's comment that count must be above 0 rather than add a runtime check.

Replacing Px with TruncToInt makes several DrawRectangle calls longer, so I will rewrap their arguments across lines. The arguments themselves stay the same: the slider track, the eleven tick marks from k = 0 to 10, the knob fill and outline at knob - 3 to knob + 5, and the button-row boxes at bx + 21 + shift to bx + 85 + shift. The pinkColour/whiteColour choice driven by assigning is kept. StepOfVolume and IsAssignablePadBit are separate helpers and stay in the namespace unchanged.

Beyond this file, the other sources move over together. The title file-menu source swaps its Wrap calls. The battle-master source replaces Wrap3, including the neighbour-slot expression in FindCursorNeighbour. The title drawing source drops Px in DrawOutline and DrawWindow, and the shop source drops its Px along with its local DrawCell, which moves to a shared sheet-draw helper. Once every copy is gone, the anonymous namespaces hold no duplicate definitions and nothing still refers to the old names.

A unit test for the shared helper should fix the wrap-around contract. It should check that -1 with count 6 gives 5, that 6 with 6 gives 0, that an in-range value such as 2 with 3 is returned unchanged, and that a value more than one turn below zero, such as -7 with 3, gives 2. Beyond that, the menus and the volume-slider and button-row drawing should behave exactly as they do now.